Menus need to read slider and volume values written as decimal text, but the number-text helpers only parse whole int32 values. I want a decimal reader that gives the same result whatever locale the process runs in. It should skip leading blanks, take an optional sign and ignore anything after the number. It should give nothing when the text doesn't start with a number, or when the value is infinite, NaN or out of range.

Today the number-text helpers parse only int32 values, with parse_int32 and parse_int32_or, so any decimal menu value probably ends up going through strtod or atof. Those follow the current locale, where a comma may be the decimal mark. They also accept "inf", "nan" and hex forms. I'll use std::from_chars with chars_format::general instead, which always reads numbers the C-locale way. I skip ASCII blanks first. from_chars takes '-' but not '+', so I skip one leading '+' myself, but not when a '-' follows it, since then "+-5" would turn into -5.

Some edge cases need checking. from_chars accepts "inf" and "nan", so I add a std::isfinite check. "1e999" comes back as out of range. "5,5" should read as 5, and ".5" as 0.5. "- 5", "abc" and the empty string must all give nothing. A table-driven test should pin every one of these cases.